A connection attempt that is given up while still connecting leaves a link that BlueZ keeps up for about two seconds as it closes. A new connect() issued in that window grabs the dying link, has its subscriptions refused and is dropped along with it. Reconnecting right after a failed or abandoned attempt should wait for that old link to close first. Cancelling during that wait should report the connection as ended without an error, as any cancel does. Separately, a connection budget longer than D-Bus's default 25 s time-out should not be cut short.

Today connect() only waits when link_ is Link::closing: it sets reconnectAfterClose_ and starts the budget. In Link::idle it starts the budget and calls startConnecting() straight away. retireController(), though, releases a controller that may still be connecting and only disconnects it. The controller deletes itself once it reaches UnconnectedState, but link_ is already idle by then. So a reconnect issued right after giving up an attempt connects while BlueZ still holds the closing link. I want a retiredLinkClosing_ flag, set in retireController(). The retired controller's destroyed signal, connected with context_ as the receiver so it dies with the peripheral, clears the flag and starts the held-back connection if link_ is idle. In connect(), the closing case then falls through into idle, and either condition defers via reconnectAfterClose_.

The wait now happens in Link::idle, so cancelConnection() has to handle it there. If reconnectAfterClose_ was pending, it clears it, stops budgetTimer_ and reports the disconnection to the central with no error. Otherwise it returns as before. I still need to check what happens when the budget expires during such a wait. It should probably clear reconnectAfterClose_, or the retired link's close would start a connection nobody is waiting for.

In onLocated(), connectDevice was given budgets_.connection as the D-Bus time-out. That only ends the call on our side, and D-Bus's own 25 s would cut a longer budget short. I'll drop the time-out parameter and wait as long as BlueZ takes. A withdrawn attempt's Disconnect makes BlueZ answer anyway, and the attemptNumber_ check already ignores answers to older attempts. The bluez helper's header loses its chrono include.

Tests should pin down four things. A connect right after retiring a connecting controller must not start until that controller is destroyed. A cancel during that wait must report a disconnection with no error and never connect afterwards. A plain idle cancel must stay silent. A budget over 25 s must not fail early from D-Bus.